The statistics window is only a shell today. The main window can open it and press its Add button, but nothing is collected: Add does nothing, changing the language does nothing, and copying to the clipboard always gives empty text. Operators need the real window. It should have five pages: sample against a reference curve, series, line widths, production control and relief gauge. Each page should show its statistics, save and reload its files, export to Excel, print or write a PDF, and let the operator edit headers, references and single cells. The arithmetic and file formats should stay testable without the window.

Right now the class declares only what its callers touch: PCPage, ReliefMessPage, SRLabel and AddMessbtn. SetLanguage and AddMessbtnClick are empty inline bodies, and GetDataString returns an empty QString. The static CalcStat is declared. Beside the class are the free helpers SampleStdDev and CalcStatTexts, which compute mean, range and sample deviation as texts. That is enough for the main window to compile and for the calculation tests to run, but the window holds no data. Every result the main window hands over is lost.

I want the full window, but I don't want its logic back inside the widget. The header comment already says the computing lives in free functions. I'll keep that split. Calculation, the page files and the XLS writer stay in their own units, which tests call without a window. The window only reads its controls, calls those units and shows the result. The one bridge I need is a pair of helpers that turn a grid into a plain table and back. That is why the header now pulls in the files unit for its table type, and does not let the file code know about grids.

The declaration gets large, and I'd rather have it honest than clever. Each page's grids, labels, editors and radio buttons become named public members, like the existing ones. The callers and the scripted tests reach them by name: the sample table, the series, line, production-control and relief grids, and the chart series and axes. I keep the names callers already use: PCPage, ReliefMessPage, SRLabel, AddMessbtn, SetLanguage, AddMessbtnClick and GetDataString. GetDataString stays const and still returns empty text on pages that have no copy. The commands are split into their own source files, one for start, texts, page switch and print, another for the file commands, plus the editing ones. The header groups them the same way.

Several cases need care. At start the series, line and production-control pages each reload their last file, but only if that file can actually be read. Otherwise the page builds its header from the INI keys. On the production-control page, columns 14 and 15 have no reference, so their keys stay empty. A cancelled header entry must keep both the grid cell and the stored key. Saving can fail, so SaveStatistics and SaveToExcel return false after telling the operator which file was not written. The window stays on top, and its dialogs would otherwise open behind it. A small scope object makes the window active while a handler opens dialogs, so they are parented to it. Toggling stay-on-top re-shows the window, and I need a flag so showEvent doesn't treat that as a fresh activation. A gauge reading that is still waiting for its reply must block a second reading, which matters while the 2 s timer keeps adding measurements.

Other parts have to follow: the page builders, the event filter for fixed-cell clicks and double clicks on the captions, the production-control layout on resize, and INI writes through one storeSetting that can report failure. The production-control references and tolerances live in two arrays of 19 values. They decide whether a cell is drawn marked, and PCCellIsMarked exposes that check for testing.

Tests should drive the window through the scripted input boxes. Typing "5" gives the header " 5.0%", and "12,5" gives "12.5%". Empty input clears the header. Each entry must be written to PATCH1 exactly, with its padding. A cancel keeps "40.0%" in both the cell and the key. Line headers carry the unit of the current units choice, for example " 2.0mil ". Beyond headers, the tests should pin the reference-editing password, Clear and Delete, each page's Add, the copy text, and a save-then-reload round trip for every page.